The sources don't follow one formatting style. In this file the camera fallback code inside the anonymous namespace sits flush left, while other files format enums, comments and braces in other ways. The code should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

This file holds a fallback camera inside an anonymous namespace. NoCamera answers false to isCameraSourceAvailable and isCameraDeviceAvailable, reports NotDetermined as its authorizationStatus, and returns nullptr from makeSession. A slot() function keeps a function-local static shared_ptr<Camera> that starts as that fallback. I am not changing any of this behaviour. The only problem is layout: the namespace body is not indented, and the formatter as now set up probably wants it indented one level. The same goes for the other no-op fallbacks, such as the reachability source and the URL opener, and for the enum and brace layout in the headers.

I'd rather apply the formatter across the tree in one pass than fix files by hand, so everything ends up in one style at once and reformatting later has nothing left to change. The risk is an accidental semantic edit, so I'll keep every token the same and only move whitespace. In particular the static in slot() must stay a function-local static. To verify, the build should succeed with no new warnings, the existing tests should still pass, and a formatter check run afterwards should show no differences.